The folder menu's Archive, Restore and Export to DAW dialogs all share one remembered start folder. Exporting a DAW project moves where the next archive dialog opens, and the reverse happens too. Each dialog should remember its own folder and otherwise start in the home folder, so no task resets another.

Right now ExportToDaw starts its save dialog in ArchiveStartFolder() and afterwards writes the chosen file's folder into lastArchiveFolder_. Restore does the same, storing the parent of the archive folder it picked. So the three dialogs keep overwriting one shared value. Before anything is stored, ArchiveStartFolder falls back to LastExportFolder, which is a mix-export location and has nothing to do with any of them. I'm giving each task its own member: lastArchiveFolder_, lastRestoreFolder_ and lastDawFolder_. One static StartFolder(remembered) helper returns the remembered folder, or the home folder while it is still empty. This is simpler than a single slot with special cases.

For the DAW export, I remember the folder that holds `chosen`, not the raw dialog name. For an Ardour session that is the session folder's parent, so the next dialog opens beside the session rather than inside it. A test should run each dialog one after another and check that every one opens where it last was, or in home on first use.